The workbook writer is getting hard to maintain. The routine that writes one sheet row defines several nested helpers on every cell and mixes header and data logic in one long loop. Each failure path repeats the "Cannot write the workbook" message by hand. The writer also keeps its own copy of the sheet column limit. I want the writer split into clear pieces, the error wording built in one place, and the column limit shared with the rest of the table code. The sheet XML and every error message must stay exactly as they are now.

Today the row writer in SheetSource loops over the columns. For each column it builds four lambdas: open, text, number and real. It then branches on whether it is in the header row or a data row. Row zero writes the header name with style 1. An empty name becomes a styled empty cell: the code writes the opening tag and then turns its final '>' into "/>". Data rows switch on the column kind. Integers are written as numbers. For floats, NaN gives no cell at all, and infinities become the inline texts "inf" and "-inf". Text columns hold Values that may be a string, an integer or a double, and an empty string is skipped. The logic is correct. It is just dense, and the lambdas are rebuilt for every cell, which makes each piece hard to read or test on its own.

I'll turn the lambdas into member functions that take the column index and the row number text explicitly: one to open a cell, one for text cells, a templated one for numbers so it covers both int64 and double through to_chars, and one for reals. Above them sit a header-cell and a data-cell function, so the row loop just picks one of the two. I'm not just hoisting the lambdas out of the inner loop. They capture c and row_no, so they would still need those passed in. At that point plain members are clearer, and they can carry short comments on the header style and on how NaN and infinity are written.

The error messages all share the prefix "Cannot write the workbook \"path\": ". I'll put that into one no-return helper that throws TableError. write_package keeps a small local fail lambda, but it just forwards to the helper. check_texts now has two causes, invalid UTF-8 and a text longer than 32,767 UTF-16 units. Its lambda gains a suffix argument, so the too-long case stops spelling out the whole message inline. The row-count and column-count checks in write_workbook use the same helper. I have to keep the wording exact: the cell name from workbook_detail::cell_name, the "(32,767 characters)" text, and "rows and a header do not fit" with the limit.

The local kMaxSheetCols constant goes away. The column check will use kMaxSheetColumns, which is probably declared in a shared header so the readers and the writer agree on one value. I need to confirm that header is included here and that its value is still 16384. kMaxCellChars stays local, since only the writer uses it.

Some edge cases need care. In the empty header name path, open_cell must still end with '>' so that the back() replacement produces "/>". The ordering in check_texts must not change: UTF-8 validity is checked before length, the header row is checked as row 0, and data rows are row r + 1. Also, the length check only runs utf16_length when the byte size is already over the limit. The number template must go through the same to_chars overloads as before, so doubles keep their shortest round-trip form.

For tests, I want the sheet XML to come out byte for byte the same for a table that mixes integer, float (including NaN and both infinities) and text columns. The text column should hold strings, empty strings, integers and doubles, and the header should include an empty name. I also want exact message checks for each error: too many rows, too many columns, invalid UTF-8 in a header and in a data cell, and an over-long cell. Each message should keep the path prefix and the cell name.